`listbuilds` handles its output file differently from the other commands that write a file the user names. When the file cannot be opened it prints only "Failed to open output file." and never gives the reason, such as a missing folder or a path that is a folder. If the connection to the daemon drops partway through, the old file may be clobbered. The command should report why the open failed and keep an existing file intact unless a complete new list replaces it.

Today `CommandListBuilds` opens a `Kiv::File` with create-and-write flags before it asks the daemon. A path that cannot be opened therefore fails before anything is requested, but the log entry is a fixed "Failed to open output file." with no reason. Because the file is created or replaced at open time, a list the lost link cuts short has probably already changed the old file. Its write failure is reported, but the previous contents are likely gone by then. `backupkeywords`, `createcdp` and `encrypt` already go through the shared user-file writer. That writer follows links, writes to a FIFO that has a reader, refuses a FIFO without one, and replaces a file only with the complete new contents. I want `listbuilds` on the same path. I will resolve the path through `PathPolicy`, open it in replace mode, and log the writer's error text through an `$(ERROR)` parameter rather than add another special case.

The open stays ahead of the daemon request so a bad path still asks nothing. I will note `KAVClient::LostRequests()` before the call so I can tell a lost link from an empty answer and commit nothing in that case. The tests need to cover two things. First, the exact message for a missing parent folder ("No such file or directory") and for a folder ("it is a folder"), with no payload sent. Second, that the old file keeps "49922\r\n" when the link drops. The end-to-end expectation for the missing-folder message changes too, and `listbuilds` joins the shared link and FIFO writer cases.